The settings and update code still uses names carried over from another platform: PHUserDefaults::standardUserDefaults(), PHSUController and the authorizationViewDidAuthorize-style callbacks. These names hide what the classes do in this Qt codebase. Rename them to plain, descriptive names across the project, including the users-UI editing tests, and keep behaviour exactly the same.

In this test file, the deletion tests check that answering the "don't ask again" question turns off the stored flags "User Delete Dialog" and "Group Delete Dialog". They read those flags through PHUserDefaults::standardUserDefaults()->boolForKey. The settings store is being renamed to PHSettingsStore, with instance() as its accessor. After that, these two assertions no longer compile, so they have to read the flags through PHSettingsStore::instance(). The key strings and the expected false values stay the same. These tests check behaviour, not naming, so they should pass unchanged apart from the accessor.

I'm making this a straight rename, not a shim. Keeping a PHUserDefaults alias would let the old name live on. Changing every caller at once makes sure nothing still uses it. Other code changes with it: the update display and its tests, the Apache tab test (which also moves to TestModelContext and the authorizationLockUnlocked/Locked callbacks), PHSUController becoming PHUpdateController, and the includes. This file probably gets its settings header through some shared include, and I still need to check whether it needs an explicit include fix. A full build plus the existing suite is enough to verify the change, because no behaviour changes.